In the browser, the canvas keeps the pixel size it was given at start. When the page resizes the canvas, for example when the window or the device pixel ratio changes, the drawing does not follow. It stays at the old resolution, so the picture is stretched or blurred. The web build should track the canvas's current size each pass and fill it, the way a desktop screensaver window is followed.

Main_::followWindowSize asks ScreensaverWindow::size() for the drawable's size. That function only knows about a screensaver's window, which an outside settings preview can resize. In the page nothing ever reports a new size, so the passes keep whatever width and height kelto.rc gave at start. I want host.h to gain one call for "the drawable's size now". On the desktop it simply forwards to ScreensaverWindow::size(), which still gives nothing for the program's own window. In the page it always returns the canvas's size. followWindowSize then calls that instead, and the rest of its logic stays as it is.

On the web side, I read the wanted pixel size from Module.keltoCanvasSize, the same source used at start. The two ints come back through a small EM_JS helper that writes them into a local two-int array of the caller's. I go through Module.setCanvasSize with noUpdates set, not by assigning canvas.width myself, so Emscripten's own idea of the size stays in step with the canvas and no SDL resize event gets queued. Setting the size clears the canvas even when the size is the same, so I only set it when the width or height actually differs. Otherwise every pass would blank the frame. A test should check that an unchanged size leaves the canvas alone, and that a changed size updates both the canvas and the program's width and height.